The handover test for a point shown after a sphere checks drawing details: it expects no pixels and exactly one rectangle. Those details belong to a point scene, not to the handover, so the test breaks whenever point rendering changes. It should check only handover behaviour.

PointAfterSphereLeavesOnlyThePoint hands over a point after a sphere. It then checks the scene state via stand(). It checks that no "Kugel" line is left in the sheet protocol and that KugelEbenenpunkte stays on. It also calls t.bild.draw() and asserts that the canvas has no pixels and exactly one rectangle. That last part pins down what a point scene draws, which is not what this test is about. Those counts will change with any adjustment to point rendering, and the coverage probably sits better in the scenes' golden test, which should be checked to make sure it really covers it.

I'll drop the draw call and the pixel and rectangle assertions. I'll also extend the comment to point to the scenes' golden as the place for drawing output. The handover facts stay as they are: the Punkt scene state, the cleared sheet, and the option that persists for later spheres. Other handover tests may need the same trimming.